A serial write that meets a full line has no bound of its own. Each wait for room restarts the one-second stall bound, so a line that takes a few bytes now and then, never pausing a full second, keeps the write going for as long as the data lasts. A healthy but slow line can also take longer than a second for a single large frame. Each write should get one limit: its bytes' time on the wire at the port's rate, plus the stall bound. It should fail with the usual "write error: " once that limit passes, however much went out before.

Today the write path retries an interrupted write, waits on a full line with a poll, and gives up on any other error. The test file states the contract plainly: the stall bound is what every wait for room on a full line starts from. So the poll timeout on a full line is always kStallMs, 1000 ms, and each wait starts it fresh. Nothing carries a deadline across waits. Progress between polls resets the clock, and only a line that takes nothing for a whole second ends the write.

That is wrong in two ways. If a reader drains a bite every 200 ms, no single poll ever expires, and a 64 KiB write keeps going for about 20 s. At the other end, 2048 bytes at 2400 bit/s need about 8.5 s on the wire at ten bits a byte (8N1). A flat one-second bound is not tied to the rate at all. A per-write budget fixes both: kStallMs plus the bytes times ten times 1000 divided by the rate, rounded up. The deadline is fixed at the first wait, and every later poll asks only for what is left of it.

I could just raise the stall bound or scale it per stall, but that still gives a trickling line unlimited time. The budget has to be spent across the whole write, not granted again at each stall. So the write code, which I still need to open, has to store an absolute deadline, probably on a monotonic clock. It then computes each poll timeout as the time left, clamped at zero, and reports failure when the deadline passes even if part of the data is already out. An interrupted poll should recompute its timeout from the same deadline, not restart it. The first wait still asks for the full bound, which keeps the existing kClockSlackMs reasoning about a poll following the first stall at once valid.

In the tests I add a helper, WriteBoundMs, that computes the bound the same way. The expected poll in the table-driven failure test then becomes WriteBoundMs(frame, rate) instead of kStallMs. The table gains a rate and length per case, and I open the port per case so a 2400 bit/s case with the largest frame can assert the larger first wait. The cases now build their frames with CountingPattern, so it moves up earlier in the file, and kLargeWrite with it. I also need to check that WriteOutlastsTheStallBoundWhileTheLineDrains still succeeds inside its new bound at whatever rate it opens with.

The new trickle test opens at 4 Mbit/s, where 64 KiB is about 164 ms on the wire, and drains 4096 bytes every 200 ms. It pins down three things. First, the write returns 0 and prints "write error: ". Second, every recorded poll timeout is at most the bound and at most the one before it, which shows all waits count down to one deadline. Third, the whole write ends within the bound plus a second of slack.

A premise check guards the test. It requires more than one wait, so the line really did take bytes between polls. Without that, the test would only repeat the existing case of a line that takes nothing.